When a markable object lies partly or fully outside the marking field, a laser run still starts. The galvo mirrors clamp at the edge, so the part outside the field gets burned as a line piled up along the border. Runs with the laser on should refuse to start in that case. The user should be told which objects are out of range, named as "对象 n". Traces that run without the laser should still be allowed.

Right now MarkDocument and MarkFromSegments go straight into MarkingRunGuard and BeamFromGalvo. Nothing checks object boxes against FieldWidthUm and FieldHeightUm. An out-of-field object reaches the galvo output and gets clamped there. I want one check that both entry points call before the guard is created. It walks the document's Head list, bounded by ObjectCount, and looks only at objects that pass IsMarkableObject, so hidden, unbuilt or unselected objects don't block a run. It skips everything when MarkingFlags has 0x08 set (a trace with no laser). On refusal each entry point returns with LastMarkTime set to 0.

Edge cases. A box that touches the field edge exactly stays allowed. The message box names at most 20 objects and reports the rest as a total count, so a large drawing still gives a readable message. Objects are numbered by 1-based list position. Tests should pin down the boundary case, the 0x08 bypass, skipping of non-markable objects, the truncation past 20, and that no run starts when the check refuses.